The skip button in the dialogs and the instruction button on the main menu show no text. Their graphics appear, but the caption that should say "Skip" or "Instructions" is blank in both text layers. The buttons already get font names and colours configured, so the text areas exist yet draw nothing. I want both layers of each button to show the right caption from the string table, drawn in the button's own fonts. A missing font should only cost the look and should not crash the game. Without a caption, players cannot tell what these buttons do.

In menuItemInit the skip and instruction rows fill in it.font and it.font2 (for example "Fonts/00_skip_button" and "Fonts/00_instruction_button2"), a char-size config key, and text offsets. Afterwards the code sets the top and bottom colours of it.text and it.text2, and it sets the char height when charSize is positive. Neither text area is ever given a font or a caption. An OGRE TextAreaOverlayElement with no font and an empty caption draws nothing. That explains the blank buttons, and the stored font strings are never applied to the text areas.

My plan is to record a caption id inside the branch for each button: string 113 for skip and 129 for instruction, kept as named constants. Then, after the colours, I loop over both text overlays. Each one gets its matching font, it.font for text and it.font2 for text2, and the caption when the id is nonzero. The stored names carry a "Fonts/" prefix, but the font manager knows fonts by their bare names, so I strip that prefix when it is present. The caption goes through the existing overlaySetCaption with the string id. Other buttons keep caption 0, so they get a font and no caption.

CVirtualScript has no way to set a font yet, so I add overlaySetFont beside overlaySetCharHeight. OGRE throws when asked for an unknown font, and a missing fontdef should only spoil the look, so the new call checks FontManager first. If the font is not found, it logs a warning such as "no font [name]" and leaves the element unchanged. This matters in tests, where fonts cannot load without a render system. The four fonts also need to be defined in the game's fontdef data, which still needs a check.

The test should load strings 00113 and 00129 and then start the interface. It should read the caption of both text layers on the skip item in menu 3 and on the instruction item in menu 0, and confirm that skip.text2 is visible. For each of the four fonts it should find the "no font [...]" warning in the log, which proves the bare name was requested, and it should find a matching "font <name>" entry in 00_ginterface_buttons.fontdef.